A search evaluates its trials one by one on a single core, so long searches take more time than they need to on machines with many processors. Trials should run side by side on worker threads. Results, records and drawings must stay exactly as they are today. The memory each worker needs must stay small.

Each worker needs its own trial context, and today the only way to get one is to copy State whole. That copies every grid array at full size, which could cost as much as the project again for every thread. I want a copy of everything except the grid arrays. Then the worker sizes its arrays itself and fills only the rows and columns its trials reach. To get that, I swap the state's GridArrays base out for an empty one, copy the State, and swap back. The swap back also has to happen when the copy throws, for example on bad_alloc, so the project never loses its arrays. I prefer this to a hand-written partial copy, because such a copy would drift as fields are added to State.

A worker's arrays are large mappings that are touched only sparsely. Huge pages would commit far more than the touched rows, so I advise MADV_NOHUGEPAGE. I do this only where that flag exists and only for regions of at least kMappedBytes. The surface block runs over surfaces()+1 strides. The header needs <memory> and a forward declaration of GridArrays. Tests should check that the copy's arrays are empty, that the original is intact afterwards, and that results with threads match a single-threaded search bit for bit.